The walker and the folder-making code each carry their own private copy of the same test: whether a real path is a given top folder or lies below it. The two copies can drift apart. One shared definition is wanted, so that both places always agree on what "inside the tree" means.

Today LocalWalk.cpp has its own anonymous-namespace Within, and the code behind MakeLocalFolders has an identical one. Both do a std::mismatch over path components and accept a path when every component of top is matched. The walker uses it to skip entering a linked folder whose canonical path lies inside Top, and it also records each entered real path in Seen. The folder maker uses it to refuse a link whose real path leads outside the chosen folder. Both callers depend on the same rule, and it is the same code written twice.

I will make it one public function, LiesWithin, declared in LocalFolders.h next to MakeLocalFolders. Its comment states that both arguments must be real paths with no links and no "..", because the component compare does not normalise anything. The walker then includes that header and drops its copy. A test should pin down a few cases. A path equal to top counts as within. A path below top counts. A sibling whose name only shares a prefix, such as /a/bc against /a/b, does not count, because whole components are compared and not text. Any other path outside top also does not count.